When auto-numbering is off, a song whose path the undo records cannot hold is logged as a rename failure, yet no rename was attempted. The result line should instead say the song was not added because its path cannot be recorded. Log lines should also stay one line when a name holds U+2028, U+2029, U+FDD0 or U+FDD1, since text views treat these as breaks.

Today FileOutcome has only SongAdded, NoNumber, NoWebRecord, NoLocalRecord and RenameFailed. ProcessEntry sets RenameFailed whenever RoundTripsThroughLogs fails for the song path or, with numbering, for the new path. That produces "更名失败：… -->" with an empty target when numbering is off, which is misleading. I am adding a PathNotRecordable outcome and declaring it in the header. RunCounters::Count must put it under withoutRecord, like the other no-record cases, and ResultLine needs its own message. ProcessEntry then splits the check: with numbering, a bad song path or new path still counts as RenameFailed; without numbering, a bad song path becomes PathNotRecordable.

ShownInLog already replaces invalid bytes, CR and LF with U+FFFD. It passes the three-byte line and paragraph separators and the two noncharacters through, and a text view can break the line at any of them. Each of these should become a single U+FFFD. The index then has to move past all n bytes of the character, not one, or its tail would turn into extra replacement marks. The test needs to pin both the new line text for numbering off and a single U+FFFD for each of these characters.